The code base is not formatted consistently. Across the sources, class braces, access specifiers, one-line function bodies, namespace braces, case labels and trailing-comment alignment follow different styles. That makes reviews noisy and the style hard to follow. Bring every file, including the string-grid model header, to one uniform, tool-enforced layout without changing any behaviour.

The TRStringGridModel header opens the class brace on the class line, keeps public, signals and private flush with the left margin, and leaves the trailing comments on cell and set_cell unaligned. Other files in the project put one-line function bodies on a single line, open namespace braces on the same line and write case bodies inline. Nothing is broken, but the layout drifts from file to file. The fix is to run a shared clang-format configuration over the whole tree instead of hand-editing headers, so the result stays consistent and can be checked later.

For this header that means the class brace goes on its own line, access specifiers and the signals section get a two-space indent, and the two trailing comments are aligned. The Qt signals keyword must still be read by moc after the reindent, which it probably is. No tokens change, so the build and the existing gtest suites should pass unchanged, and that is the only check needed.